Importing a very large text file uses far more memory than it needs to. While the file's lines are being built, the whole raw file content stays in memory alongside the decoded text and the lines. The reader should hold no more than the text and the lines, so big imports do not run short of memory.

In ReadImportFileLines I read the file with readAll into a const QByteArray, which lives until the function returns. I then pass DecodeImportText(bytes) straight into ImportTextLines. So while the lines are being split out, the raw bytes, the decoded QString and the growing QStringList are all alive together. For a large file that is roughly the file's size held one extra time at the worst point. I want the bytes gone before splitting starts. The plainest way is to put the read and the decode in their own block, keep only the decoded text, and let the QByteArray go out of scope. Then the lines are built from the text alone. Calling clear() on the array would also work, but a scope block makes the lifetime clear and leaves `bytes` const.

The rest of the function stays the same. A failed open or a read error still returns false. The maxLines trimming and the true return are unchanged. This is part of a wider memory effort: the wizard now moves the lines into the record splitter, which frees each line once its record is read. A test can only check behaviour here, namely that lines, the maxLines limit and read errors come out as before. The peak memory is hard to pin down in a unit test.